The table class is the only data set in the grid library that gets lookup fields filled on open, picture-mask checks before posting, and the per-field control and mask lists. The library's query cannot fill lookup fields the same way. The table also has no OnFilter event. Callers have to work around both gaps, and each data set drifts from the others. I want the query and stored procedure to share the table's extras. The table should also gain OnFilter, OnFilterEscape and OnFilterOptions, published after its existing properties, with OnFilterOptions defaulting to enabled with the hour glass shown. A table with OnFilter assigned must not count as sequenced.

Today TgkTable derives straight from db::TADOTable. It owns its LookupFields, LookupLinks, ControlType and PictureMasks lists itself. It makes lookup fields in its own SetupLookupFields during InternalOpen and keeps its lookup tables in a plain vector of unique_ptr, which it clears on close and in the destructor. ValidateWithMask and OnInvalidValue are declared on the table alone. IsSequenced looks only at the combined gkFilter text and TADOTable's own answer. None of this reaches the library's query or stored procedure, so a TgkQuery with LookupFields entries gets no lookup fields.

The code already suggests a fix: copy SetupLookupFields and the list members into each data set. I'd rather put them once in a shared base, TgkDataSetExtras, that is templated on the ADO ancestor and the concrete class. The lists, lookup field creation, lookup filling, mask validation and the OnFilter event then live in one place for the table, query and stored procedure. The table keeps only what is its own: gkFilter, Query, SyncSQLByRange, the narrow-search settings and the by-name connection. Its InternalOpen, InternalClose, InternalInitFieldDefs and IsSequenced call through the base instead of TADOTable. The lookup-table vector becomes a small owning list with Count, Items, Add and Clear, so every data set holds its lookup tables the same way.

Several behaviours need care. OnFilter has to combine with the gkFilter lines, not replace them: a record must pass both. Taking ofoEnabled out of OnFilterOptions should switch the event off, leaving only the lines in force. IsSequenced must answer false while either a filter text is set or OnFilter is assigned. Once both are cleared it is true again. Lookup fields are made only for entries that name no existing field of the data set. Entries stay in LookupFields after open rather than being consumed. Registration of the class is probably moved out of the table's source along with the ClassRegistry include, so creating a TgkTable by name likely now needs the library's data set registration to run first.

The test file needs these updates. The published-properties test extends the expected order past Query to ValidateWithMask, OnInvalidValue, OnFilter, OnFilterEscape and OnFilterOptions. It checks the OnFilterOptions default of ofoEnabled with ofoShowHourGlass. It calls grid::RegisterDataSetClasses and creates "TgkTable" through classes::CreateComponent to confirm the class is still reachable by name. The lookup test switches from size() and indexing on the vector to Count() and Items(0) on the new list, and after Close expects a count of 0.

A new OnFilter test assigns a handler that accepts Berlin rows and records its sender. First it checks the table is not sequenced. On open it expects ids 1 and 3, and the recorded sender must be the table itself, which shows the shared event passes the concrete type. Adding the line "id > 1" should leave only 3. Dropping ofoEnabled should give 2, 3, 4 and 5 from the line alone. Clearing both should bring back sequencing and all five rows, and no dialog should have been raised.

Finally, a query test opens a TgkQuery on the SQLite sample with a customers join. It gives the query a City lookup entry linked on customer_id. For every record it compares the looked-up City with the joined city and expects more than ten records compared. It also checks that the LookupFields entry is still there after open.